When a network match ends, the client drops its connection at once. If its last messages were still in flight, or the line breaks just then, the server may never get them, and the match's close is lost. The client should stay connected after the match ends until the server confirms it has everything, and come back to resend its last words if cut off. The player should see no "connection lost" message over a match that is already finished.

Today leaving network play calls `MatchLeft` and closes the connection straight away. That clears the secret, the counters and `sent_`, so nothing is left to resend. `ConnectionLost` only starts a return while `engine_.Net().active`, which is no longer true once the match is over. So a cut during the last exchange loses those final messages, and nothing can recover them. I am adding `MatchEnded`. If the dispatch is not counting, or has no secret, it leaves as before and returns false so the caller closes. Otherwise it sets `finishing_`, keeps all the state, and returns true so the caller keeps the line open. `Handle` then watches for the server's match-over message. When it comes while finishing and not returning, the dispatch leaves and closes. At any other time that message is simply swallowed.

`ConnectionLost` must also start a return when `finishing_` is set, not only when the match is active. `GiveUpReturn` has to stay quiet in that case: a refusal after the end loses nothing, so there should be no `NetworkMatchBrokenOff` and no message box. `MatchLeft` clears `finishing_`. The callers change as well. The harness leaves through `MatchEnded`. The Qt side arms a timer as a fallback, which retries while a return is in progress. A newly requested match also cuts the old match's last words short. Tests should pin down that the connection stays open until match-over arrives, and that a cut while finishing leads to a silent return. They should also check that a plain leave, with no secret, still closes at once.